Member variables in the output-writing classes are named with a trailing underscore (file_, error_, pending_, and so on), and the file-local push threshold constant is plain camelCase. This does not match the naming style we want across the codebase, which makes these classes read differently from their neighbours and makes grepping for members awkward. Please bring LogOutputFile, StagedFile, XyzConversion and ProfilePointOutput in line with the m_ prefix for data members and the k prefix for constants, comments included. Behaviour must not change at all: same files, same error messages, same failure handling.

The log writer keeps its state in members spelled with a trailing underscore: file_, name_, pending_, committed_, error_, compression_, compressor_ and broken_, and the gather limit is a namespace-local constant called pushThreshold set to 64 * 1024. The staged file class, the XYZ conversion and the profile point output follow the same habit with name_, temporary_, file_, error_, lines_, bytes_, failed_, last_, depth_, conversion_, label_ and hook_. Nothing is wrong with how these behave; the problem is only that the spelling differs from the prefix style I want, so a reader switching between files has to shift conventions, and a search for members by prefix misses these classes.

I am treating this as a mechanical rename and nothing more. Each member gets an m_ prefix on the same stem, and the constant becomes kPushThreshold. I am deliberately not taking the chance to tidy logic along the way, for example folding the two resize(0) calls in push or reworking the error ternary in writeOut, because mixing a behaviour edit into a rename makes both harder to review. Keeping the stems identical also means anyone who remembers committed_ finds m_committed at once.

The places that need care are the ones a plain find-and-replace could miss or get wrong. Header comments mention members by name, such as the QFile note saying it is renamed to name_ and the note that the temporary lives beside name_; these have to follow, or the comments point at things that no longer exist. Inline accessors in the headers, isOpen, errorString, fileName, setFileName, device and the StagedFile constructor's initialiser, also read the members and must change together with the source files. In StagedFile::commit a local called temporary sits next to the member temporary_; after the rename the member is m_temporary and the local stays temporary, so there is no shadowing, but I should check that the copy-then-clear order is kept exactly, since renameOver has to receive the saved path and not the cleared member.

The multi-line error assignment in writeOut gets its continuation lines shifted by one column so the question mark and colon still line up under the longer name; that is whitespace only. The reserve of twice the threshold in open and the size comparison in append must both use the renamed constant, and since it is in an anonymous namespace nothing outside this file can refer to the old name.

Beyond these four classes, other code may have a comment or test that refers to the underscore names; that still needs a look with a search for the old spellings, and anything that touches these members through friendship or a test accessor would need the same rename. Because all the members are private, code outside the classes should not notice any change.

For testing, no new behaviour exists to pin down, so the existing tests are what matter, and they should pass without edits. The ones worth re-running carefully cover open replacing a link rather than writing through it, append chopping a failed block from the pending buffer so it never reaches the file later, writeOut cutting a partial write back to the committed length, a broken compressed stream refusing further appends, and close reporting the last write's result. A build with warnings enabled plus a final search for identifiers ending in an underscore in these files confirms nothing was left half-renamed.